The "M" (memory) and "GT" (grand total) marks are built separately in the accounting pane, through its own local helper, and in the normal pane, with inline code. Each copy repeats the same bold blue look, accessible name and tooltip. They should come from one shared place in the panes' look toolkit, so every pane's marks stay alike. The panel colour should also be a plain colour value.

Right now TillobarPane's file has a helper in its anonymous namespace, `mark`. It makes a QLabel, sets the object name, accessible name and tooltip, and applies "color: #066cd2; font-weight: bold;". QuensterPane sets the same properties and style sheet by hand on its memory label. That is two copies of one look, so a style tweak in one pane can miss the other. Moving the helper into panekit next to `makeHeading` fits well, since that module already owns the blue accents and the headings. I'll declare `makeMark` in the header with a short comment, move the body over unchanged, and delete the local `mark`. The object names, texts, accessible names and tooltips at each call site stay exactly as they are, so lookups by name and accessibility text still work.

While I'm in the header, it only needs QColor for `bgr`. I'll make the panel colour a file-local QColor in the source, built directly from the channels of &H00FBFDFB&, and drop `bgr`. The header then forward-declares QString in place of including QColor. Other users of `bgr` or `kPanelColor` probably need a look. A test should check that both marks in both panes have the expected object name, text, accessible name, tooltip and style sheet, and that the pane's window palette colour is (0xFB, 0xFD, 0xFB).